Spawning a boss shield copies the shield template model twice when the template is set, once needlessly before the shield takes its own copy. Shields should copy the model only once, since model copies are probably not cheap. Shields without a template should still get an empty model.

In addShield, the model reference is bound to a conditional expression whose branches are an lvalue, the dereferenced shieldTemplate, and a prvalue, a fresh Model(). When the branches mix value categories like this, the whole expression is a prvalue. So even when the template exists, *shieldTemplate is copied into a temporary, and the const reference only extends that temporary's lifetime. The Enemy constructor then copies the model again for the shield. The result is correct but does one copy too many on every shield spawn.

I fix this by giving both branches the same lvalue category. I declare a local default-constructed Model for the no-template case and select between the two objects. The reference then aliases either the template or the local, with no intermediate copy. The local lives until the end of the function, which covers the make_unique call, so nothing dangles. The comment records why the local exists, so nobody reverts it to the shorter form. A test could check that the shield's model matches the template when one is set and is empty when not. If Model can count copies in tests, the test should also pin exactly one copy per shield.